Two places in the code start child processes by hand with posix_spawn: the test harness that runs commands and captures their output, and the launcher for the SQL Server connection helper. Each one sets up file actions, signal attributes, argv and environment arrays, and cleanup on its own. The harness also carries a private file reader that does the same job as the shared test file utilities. The duplicated setup is easy to get subtly wrong and hard to keep consistent. I want one common way to start a child process used in both places, with no change to what the children see.

Today the harness's `spawn` builds a `posix_spawn_file_actions_t` by hand. It dup2s the stdin pipe end and the two output files onto 0, 1 and 2, and calls `posix_spawn_file_actions_addchdir_np` only when `options.working_directory` is non-empty. It also builds a `posix_spawnattr_t` that resets every signal to its default and clears the mask, because the test runner may have changed signal handling. It flattens `argv` and the result of `child_environment` into null-terminated `char*` arrays. It then picks `posix_spawnp` or `posix_spawn` depending on whether `argv[0]` contains a slash, and destroys both objects afterwards. The SQL Server launcher does much the same through its own RAII wrappers `SpawnActions` and `SpawnAttributes`, plus an `addopen` of /dev/null for stderr. It resets only SIGPIPE to default.

The need comes from that duplication. Each caller repeats the array building and init/destroy pairs, which are fiddly C-style code, and the two have already drifted: they reset different signal sets and clean up in different ways. I am moving both onto the shared process-spawning helper. Each caller then says what it wants as data: argv, whether to search PATH, the environment, the descriptor remappings, outputs sent to /dev/null, and a working directory. The helper returns a pid and reports the error code through an out parameter. The launcher already treats a negative pid as failure, and I'll check how the harness's code after the spawn uses `rc`.

I could instead move `SpawnActions` and `SpawnAttributes` into a header and keep each caller building its own actions. But that still leaves the argv and environment flattening and the spawn/spawnp choice at every call site. A description struct keeps the posix_spawn details in one place and lets each caller read as a plain statement of intent.

Several edge cases need care. I am setting `search_path = true` unconditionally in the harness. That should match the old slash check, since posix_spawnp does not search PATH when the file name contains a slash, but I want to confirm the helper goes through posix_spawnp in that case. An empty working directory must still mean "inherit the parent's". I need to confirm the helper skips the chdir action when the string is empty, as the old code did. Signal state is the subtle one. The harness reset every signal, while the launcher reset only SIGPIPE, so I need to check what the helper now applies and make sure the test children still start with every signal at its default. The three descriptor remappings should still be applied in order. The parent still closes its copies of `out_fd`, `err_fd` and `in_pipe[0]` right after the call, as before.

Beyond the spawning, the local `read_all` in the harness duplicates the shared file reader. I'll delete it and call `read_file` from the test support files header in `run_process`, `BackgroundProcess::wait`, `err_so_far` and `out_so_far`. The `<spawn.h>` include goes away in both files. `child_environment` stays as it is and simply feeds the spec.

Tests should pin down that a harness child found by bare name through PATH still runs. They should also show that an absolute path works, that the working directory is honoured when set and inherited when empty, and that stdout and stderr end up in the captured results. A child should see the given environment and not the parent's. A signal the runner ignores, such as SIGPIPE, should be back at its default in the child. Launching a program that does not exist should still surface as an error rather than a silent zero exit. For the SQL Server path, a missing helper should still produce the "cannot start" error with the errno text.